The record tests keep their own UTF-16LE byte encoder in their helper header, which duplicates what the shared test support provides. The record tests should rely on the one shared encoder, so that there is a single place defining how test text becomes UTF-16 bytes.

Right now the record test helper header includes test_support.h and <string> and defines Utf16Le. It takes a std::u16string and emits the low byte and then the high byte of each char16_t. The header also provides Counting and re-exports testsupport::Bytes. The user-defined-string test builds its iTunSMPB payload with this helper. The shared support probably already has a wide-string encoder. So I will point the header at commit_support.h, drop the private Utf16Le and the <string> include, and have the test call the shared function. I still need to check that commit_support.h brings in testsupport::Bytes and everything else the header relies on. I also need to check that no other record test still calls Utf16Le.

Here is one edge case. A wchar_t-based encoder must itself split code points above U+FFFF into surrogate pairs, because wchar_t may be 32 bits wide. The payloads I am moving are plain ASCII, so their bytes should stay the same. The layout test should still parse L"iTunSMPB" and L" 0210" from them. While I am in the header, I will also note why Counting produces distinct, non-zero-leading bytes: it lets a shifted copy show up.